The export picture dialog can show a size that differs from the file it writes, because with a view wider than the map the part in view runs past the map's edge. Exports also overwrite an existing file without asking. The shown size should match the written picture, an existing file should be replaced only after the player agrees, and the proposed name should not clash with a file already there.

Right now exportPicture builds the MapShot inline from the choice: the scale, the visible map rect when the whole map is not chosen, and the move marks when moves are on. The dialog works its size out separately, from mapSize and partInView scaled and ceiled. The two can disagree: when the window is wider than the map, visibleMapRect reaches past the map, and the written image ends where the map does. I pull the shot building out into a const shotFor(choice). The dialog then gets a callback that asks mapshot::deviceRect for that exact shot, so both sides use the same rect logic and cannot drift apart.

For overwriting, I add mayWrite(path). It asks askReplace with the file name only when the path is an existing file. A folder in the way still falls through to fileTargetRefusal, which refuses it. The picture and turn-page dialogs both call it and also get a free stem from outputpath::freeStem. A test should check that the shown size equals the written image, that the image is clamped to the map width, that the old file survives a refusal, and that a " (2).png" name is proposed.